Font import compiles the wrong file when a family has several. Today the last file of the face, in sort order, is the one imported, so a bold or oblique file that sorts after the regular one replaces it. Users should get the family's regular style; only a family with no regular file should fall back to its last file. Face names that would lead out of the Flash folder (slashes, "..") should be refused and logged rather than turned into paths. A very long face name should also be escaped quickly, not freeze the import.

The importer scans the fonts folder, asks FreeType for each file's family name, and keeps whichever matching file it meets last. The existing test even says so: its message reads "the last file of the face wins". That only gives the right answer when the regular file happens to sort after its siblings. In a layout like free/FreeSans.ttf next to FreeSansBold.ttf and FreeSansOblique.ttf, the oblique file sorts last and gets compiled. So the user's choice of "DejaVu Sans" turns into an italic font. The fix needs the style of each file as well as its family. I plan to give the font-face reader a style query that returns the style name and bold and italic flags. Then the importer can prefer a file that is neither bold nor italic. If none qualifies, it keeps the old rule of the last match, so families that ship only styled files still import.

I prefer FreeType's own flags to matching on names like "Bold" in the file name. The tests rename DejaVu files to FreeSans*.ttf and zz/Serif*.ttf, and the file names there carry no reliable meaning. The reader test should pin down the style names FreeType reports: "Book", "Bold", "Oblique" and "Bold Italic". The bold and italic flags must agree with them. A non-font file such as /etc/hostname should give an empty style name, just as faceName gives an empty family.

The import test places the Sans files in a "free" subfolder. The Serif bold and italic files go under "zz", so they sort after the Serif.TTF already in the fonts root. For both families the regular file must win. After Serif.TTF is deleted, importing DejaVu Serif must give zz/SerifItalic.ttf, the last of the remaining files. Between the two imports I call SaveFontSwf, probably so the earlier result doesn't carry over; that needs a look. installFont has to create the parent folder now, because targets like "zz/SerifBold.ttf" live in folders that don't exist yet. The old assertion message changes to say the regular file is chosen.

Second, the face name becomes a file name in the Flash folder and later a swfmill target. A name such as "../../datasrc/Font_user" would write test.xml-style output elsewhere. I'll refuse any name containing a path separator or "..", including "Face..Name". That is stricter than needed, but simple and predictable. Each refusal must add exactly one log entry under frmMain\skwFlash, return an empty result, and never reach swfmill. No test.xml may appear in the Flash folder, and no datasrc/Font_user.xml may appear.

Third, the name is XML-escaped into the library attribute. The current escaping probably replaces characters in place and shifts the rest of the string each time, which is quadratic. A 1.5-million-character name made of repeated "A&B<C'D\"" would then take a very long time. I'll build the escaped text in a single forward pass. The test bounds the import with a small finishesWithin helper at 60 seconds, loose enough for a loaded machine. It also checks the whole attribute equals the expected once-escaped text, so &amp; isn't escaped twice.

Other files change alongside this one, in save, printer and bitmap publish tests. They probably come from the same round of fixes but don't affect this logic.